VornLL's public interface currently exposes internals that only tests use: the inode table, the name index, the kept attributes and the file-handle counter. Production callers should not be able to reach these. Tests still need to seed and inspect that state, through a narrow, test-only route.

Right now the fixture's `add` helper binds a name with `assign_addr` and then writes the entry straight into `ll_->itable()`. Other tests do the same thing to flip `detached` or `multiplayer`, to set `perm` or `size`, and to read `name_index()`, `kept_attrs()` and `next_fh()`. All of those are public accessors on VornLL, so any caller can change the table without going through pins or the gate and lock discipline the class documents. VornLL is being split so that it inherits `InodeTable`, and those accessors are to stop being public. I will add a test access header that declares `VornLLTestAccess` with static functions taking a `VornLL&`. These can be friended so the production interface stays closed.

Each test that touches internals then has to include that header and call, for example, `VornLLTestAccess::itable(*ll_)`. That covers this fixture, the pins, open/read, construction, write-service and inode-table tests. The calls keep their meaning, so the existing assertions on table size, name-index survival after eviction and empty kept attributes should pass unchanged. They are the check that the access layer forwards to the same state. What I still need to confirm is that no non-test code uses the accessors that are being taken out of the public interface.